When a user sends a chat line, its local echo of nickname and text reaches the output pane in four separate appends. Each append costs the pane its own layout pass, which matters under a flood. The echo should arrive whole, in a single append, as shown lines from the server already do.

ComposeChat builds the PRIVMSG into the outgoing buffer and then, unless it is a game message starting with "!" in game mode, echoes it by calling AppendOutput four times: "<", the nickname, "> ", and the text. The pane sees four appends for one line, while shown lines from the server are meant to go in whole. The fix I'd make is to build the echo in a local buffer with the same TextBuilder used for the outgoing line and call AppendOutput once. I'm sizing it COMPOSE_SIZE rather than inventing a new limit. I still need to check that this holds the worst case: a 255-character nickname plus a 510-character line plus brackets and CRLF.

The test should pin down that worst case. Set a 255-character nick, send 510 characters plus CRLF, and expect fake.appends to hold exactly one string, "<nick> text\r\n". That proves there is a single append and nothing truncated. A matching dispatch test should cover incoming lines such as messages, joins, quits and unclaimed lines, so both paths keep the one-append rule.